Path settings and designing-mode state live in loose globals such as Created_Resource_Path and Barcode_Setting_Or_Designing_Mode. The mail export tests have to save and reset that state by hand, and any test that forgets leaks it into later tests. The tests should only need to restore the folder path they actually change.

Today the mail fixture's SetUp swaps the global Created_Resource_Path for a temporary directory, and TearDown restores it. TearDown also forces Barcode_Setting_Or_Designing_Mode back to 0. The FiveRows helper zeroes the same flag when it builds a batch. That clearing is needed only because the mode is a writable global that any code can change. The project is moving the folder paths into one Folders object and exposing the designing mode through Batch_Services via Designing_Mode_Active(). Once that is done, this file should read and write Folders.Created_Resource_Path and stop touching the mode flag entirely.

Other code that used Created_Resource_Path, Data_Folder_Path or Resource_Path also needs rewording, including the UserFolder helper and the series manager tests. The tests should still show that mail export writes into the temporary folder and that the old path is back after TearDown. Dropping the mode reset could let the mode leak between tests, so I still need to check whether the export services installed here report Barcode_Setting_Or_Designing_Mode() as 0.